The check that refuses form files reached through a link pointing outside the project folder is written twice, and the two copies build their folder prefix differently. Both should apply one rule, so a linked form is never read or saved outside the project.

Right now CheckInsideProject takes the project folder from QFileInfo(project->FileName()).absolutePath(). It cleans only the form path with QDir::cleanPath, then checks whether that path starts with the folder plus a slash and whether KvIsInsideFolder says no. KvCheckInsideFolder does the same thing through NormalizeFileName. The folder side is probably not cleaned the same way in both copies, for example when the project name contains "." or "..". In that case the prefix test can fail and the link check is skipped without any error. I'll move the rule into one helper, KvLinkLeadsOutside, declared next to KvIsInsideFolder. It cleans both the folder and the path the same way, and both callers use it. Once that is done this file no longer needs QDir.

The test should set up a project with two links that point outside its folder: a symlinked .dfm file, and a symlinked folder with a form inside it. For both, reading a form and writing a form should throw EFilerError, and the target file must come out unchanged.